The bazi-seek command line only accepts moments from 1901-02-19 00:00:00 to 2048-12-31 23:59:59, and `terms` only covers 1880 to 2079. People asking about births or dates outside that window are refused. Please widen `chart` and `lunar` to 1800-01-01 through 2200-12-31, and `terms` to 1799 through 2200. Lunar dates before 1912 come from today's rules and may differ from the almanacs of their time. Label each of them as reckoned in text, format and JSON output. Dates from 1912 on stay unlabelled, and out-of-range errors should state the new bounds.

Today the CLI refuses a `chart` moment before 1901-02-19 00:00:00 or after 2048-12-31 23:59:59, with a message naming that range. `lunar` refuses dates outside 1901-02-19 to 2048-12-31, and `terms` refuses years outside 1880 to 2079. The error tests pin those texts. The golden outputs pin the text and JSON of a chart and a lunar day. In JSON, the lunar object carries year, month, day and leap and nothing else.

Widening the window is mostly a matter of the underlying tables reaching further. The new chart range starts at 1800-01-01, and that moment falls in lunar 1799 under the 1799 冬至. So the solar-term table has to reach back to 1799, which is why `terms` must accept 1799 as its first year. At the other end it must reach 2200. The refusal messages then say "from 1800-01-01 00:00:00 to 2200-12-31 23:59:59", "from 1800-01-01 to 2200-12-31" and "from 1799 to 2200". Internal consumers of the term table probably widen along with it, but those are for other tests to cover.

Computing a lunar date far back is the real question. Before 1912 the official calendar ran on different rules, so a date derived with today's rules can disagree with the almanac a user might hold. I don't want to refuse those dates, and I don't want to present them silently as fact. So every lunar date before 1912-01-01 is marked. I tie the mark to the calendar reform, not to where any precomputed table ends. That means 1901-02-18 and 1901-02-19 are marked too, even though the old range printed 1901-02-19 unmarked. Dates past 2048, out to 2200, are also reckoned by today's rules. They stay unmarked because those are the rules in force, and the 2200-12-31 cases should say so in their names.

The mark shows up in every output form. Text output appends " 推算" after the lunar date for `chart` and at the end of the line for `lunar`. A `--format` result gets the same suffix. JSON gains "reckoned": true right after "leap", and only when true. An unmarked day keeps its JSON exactly as before, so existing consumers and the 2015 golden line are untouched. I keep lunarText free of the mark, so the mark lives in one place in JSON rather than being duplicated.

The edge cases I want pinned start with the very first moment, 1800-01-01 00:00:00. It is lunar 1799-12-07 under the 冬至 of 1799, in both text and JSON. The last second, 2200-12-31 23:59:59, is lunar 2200 11月 初25 and unmarked. The 1911-12-31 / 1912-01-01 boundary must show the mark switching off exactly there. I also want a leap month far back: 1800-05-24 is 闰四月初一 and marked. The refusals must hold one second and one day past each new end, including `--to` running past 2200.

Beyond those samples, two whole-range checks guard against gaps. `terms 1799 --to 2200` should print 402 × 24 lines, starting "1799  1 小寒 1799-01-05 13:53:43". `lunar 1800-01-01 --to 2200-12-31 --json` should print 146462 lines, with exactly 40906 marked. The last "reckoned" key should sit on the 1911-12-31 line, at a fixed offset from its date. That ties the count to the boundary rather than just to a total.